Two places decide whether a file is an MPEG transport stream, and they disagree. Opening a local file tolerates junk before the first packet and the odd damaged packet, as the demuxer does. The card reader only checks for a sync byte at the start of the first two packets, so it turns away clips that the file opener would accept. This includes clips with a few leading junk bytes or one bad sync byte. There should be one rule for what counts as a transport stream, so a clip is judged the same way whichever path reads it.

In this file, `LooksLikeTransportStream` scans up to `kResyncBytes` (65536) bytes for a 0x47 sync byte. From each one it finds, `SyncBytesAt` tests up to `kPacketsChecked` (16) packets at a stride of 188 and then of 192. It accepts when at least two whole packets fit and three in four of them start with the sync byte. `Head` is sized to hold the resync stretch plus 16 timestamped packets. The card reader's own `LooksLikeTransportStream(fs::path)` does something much narrower. It reads 197 bytes and wants 0x47 at offsets 4 and 196, or at 0 and 188. That fails as soon as there is a leading byte of junk or the first packet is damaged, and it never reaches the resync stretch the demuxer actually uses.

I could make the card reader call this file's function, but it sits in an anonymous namespace in the engine's input code. The card reader lives under inspect and should not pull in engine headers for this. So I'm moving the constants, `SyncBytesAt` and the scanning loop into a shared header under inspect, `inspect/transport_stream_head.h`. It exposes the head size as `kTransportStreamHeadBytes` so both readers fill the same number of bytes. Here `Head` becomes an array of that size, and `ReadHead` stays as it is. The card reader drops its own check and its ifstream read, and probably reads the same head before calling the shared test. I still need to look at how it does that read. While touching the includes I'm putting them back in alphabetical order.

There are edge cases to keep. A file shorter than two packets past the first sync byte must still be rejected. The start offset stays below the resync limit even when the head is full. A recording that aligns only at byte 4, because of a 192-byte timecode, must be caught by the 192-byte stride from that sync byte. The three-in-four share stays so that random text does not pass by chance.

A test should pin down both entry points on the same inputs. One input is a clean 188-byte stream and another a clean 192-byte stream. Others are a stream with a few hundred junk bytes in front, and one with one damaged sync byte among the 16 packets checked. A text file and an MP4 header must be rejected, and so must a file holding a single packet. The card reader should accept exactly what the local file opener accepts.